kestrel-calc's `bearing --batch` is the only command that can read lines from standard input, and that path is hardwired in both the planner and the program's entry point. A new `call` command needs a `--batch` mode too, with one call a line. Batch mode should work for any command that declares it, and a bearing's text line should read the same everywhere it is written.

Today `CalcPlan` only carries a `streamBatch` flag and a `json` flag, and `StreamBatch` builds a `BearingBatch` itself, so a second batch command has no way in. I am replacing that with a `LineBatch` owned by the plan. Each command supplies it through a new `startBatch` hook in `CalcCommand`, plus a `batchInput` word such as "pairs" for messages. For bearing, the hook just makes a `BearingBatch` with `a.json`. Making the hook optional (null means no `--batch`) keeps grid, locator and sun as they are. The table entries stay the same apart from bearing's two extra fields. The read-error message in main loses its "bearing" prefix because it is now shared.

The text line in `RunBearing` moves into `BearingText`, which works the long path, km and miles out from `b` itself. The batch can then use the same line, and single and batch answers cannot drift apart. I should check that nothing else in `RunBearing` still needs `longPath`, `km` and `mi`, since the JSON branch still uses `mi`. Tests should pin down the exact text line for single and batch runs, JSON batch output, and that `--batch` fails on commands that have no hook.